On the copy-disc page, a machine with no CD/DVD drive shows an empty drive list with nothing to explain it. Pressing Start then says "Please select the iso file to save", which is misleading because the location may already be filled in. The empty list should say that no recorder was found, and Start should say that the drive is what is missing. While the disc is being read, the progress dialog should also show the speed and the time left.

Right now `OnStart` only checks `m_dvdList->currentIndex() < 0`. An empty list reaches that check, so the user gets the image-file message even with a location entered. I want a separate check ahead of it: when `m_dvdList->count() == 0`, show a message that starts with the no-drive text, add a line asking the user to connect a drive with the disc in it and press Start again, then return. The same text also goes on the empty combo box through the shared empty-list helper the burn dialog uses. I set it in `retranslate` so it follows language changes. To keep the list placeholder and the message from drifting apart, I keep the string in one static `NoDriveText()` that tests can also call. The existing `currentIndex() < 0` check stays for the case where drives exist but none is selected.

For speed and time left, the job progress binding can take a byte total, but a disc read only learns its size once the first progress report arrives. So in `OnReadProgress`, on the first call (the `m_rangeSet` branch), I pass `sectors * 2048` to `m_readProgress->setTotalBytes`. 2048 is the data-sector size. The page test should check two things: that Start with an empty list gives a message beginning with `NoDriveText()`, and that the list's empty text equals it.